The PPM CSV header parser rejects a column name that appears twice, but it accepts two different names for the same m/z, such as "h16" and "h016". That peak's height then goes into the data twice. Such headers should be refused with a clear error that names the column and the repeated m/z.

Right now ParsePpmCsvHeader keeps a std::set of trimmed column names and rejects a name it has already seen. For each h<mz> column it parses the mass, checks that it lies between kLowestLibraryMass and kHighestLibraryMass, and pushes {column, mass} onto columns->Heights. The duplicate check works on raw name bytes. Since "h16" and "h016" differ as text, both pass and Heights ends up with two entries for m/z 16. Their heights probably get summed or overwritten further down.

Normalising the name text would mean guessing every spelling, such as leading zeros and maybe others. Instead I keep a second set keyed on the parsed integer mass and check it after the range check, so an out-of-range mass still gets its own message. The error follows the existing Russian style and gives the column and the m/z. The header comment should describe the new rule. A test should pin down that "h16,h016" fails, that plain "h16,h17" still passes, and that an exact duplicate name still hits the name error first.